The sync test harness can only run korvexcmd clients as the safe's owner. That leaves untested everything that happens when a user works on a safe someone else shares with them, such as limited access rights and the owner ending sessions. The harness should be able to log its clients in as a second user who holds a share of the owner's safe with a chosen access level, while the remote side keeps acting as the owner. Tests should also be able to start a client without blocking and collect its result later, and the remote view should keep working after sessions are ended.

Today `SyncHarness::start()` creates the owner account and the safe, then sets up the remote side. `client(i)` logs each korvexcmd home in with `m_options.user`, so every client is the owner. The only access knob is `safeOptions`, which is passed to add-safe. Its comment suggests "--access" there, but that describes the safe itself, not a share. There is no way to see a safe through a share.

I'll add a `clientUser` option and a `clientAccess` option that defaults to "crud". When `clientUser` is set, `start()` creates that user with the same password and shares `m_safeId` with them, passing `--access` and the chosen access. If either step fails, it reports "sharing the safe: " followed by both error texts and returns false, the same way the add-safe failure is handled. In `client()` the login uses `clientUser` when it is set and falls back to `user` otherwise, so existing tests behave exactly as before. The remote side stays the owner on purpose. That way a test can change things as the owner and watch a restricted client react, instead of being limited by the same access. I'll also fix the `safeOptions` comment so it no longer suggests access flags.

Some tests need a korvexcmd process running while the test does something else, for example ending sessions in the middle of a sync. `run()` currently owns a local QProcess and blocks until it finishes. I'll split it into `start()` and a static `finish()`. `start()` builds a process with the client's environment, starts it, and returns it owned through a unique_ptr. `finish()` waits with the timeout, kills the process on overrun, waits a further 5000 ms, and collects the exit code and output. `run()` becomes start, write the input, close the write channel, then finish. The "did not start" case is now detected by checking the process state for Running, because `waitForStarted`'s result is no longer returned to `run()`. The header needs QProcess included. Making `finish()` static means a test can finish any process it holds, without needing the Client.

Once a test ends sessions, the owner-side `ServiceClient` in `Remote` holds a dead session, and `objects()` would quietly return an empty map. I'll check for an HTTP 401, reset `m_client`, log in again through `ensureLoggedIn()`, and retry the call once. A single retry stops it from looping if the login itself keeps failing. Other `Remote` calls probably have the same weakness and still need a look, but `objects()` is the one tests rely on for comparing state.

Tests should pin down several things. A shared client with "crud" can sync both ways with the owner's remote. A read-only share is refused on upload while downloads still work. A process started with `start()` and then finished reports its real exit code and output. After sessions are ended, `Remote::objects()` still returns the files. An unset `clientUser` should leave the existing tests unchanged.